The block-chain handlers are being reworked so that FLAGS travel from op to op in a register. SF, ZF and PF are then worked out only when something reads them. For that, the fast ops need CF, AF and OF of an addition or a subtraction on their own, without the result-derived flags. Today the flag helpers in this file hand back only all six flags at once. The full six-flag results must stay exactly as they are, because the executors and the tests depend on them.

Right now `add_bits` and `sub_bits` each take the operands and the full-width sum or difference. Each one works out `result_flags` of the truncated result and ORs in three more bits: the carry taken from the bit just above the width, auxiliary from `a ^ b ^ result`, and overflow through `overflow_bit`. The overflow mixture differs between the two, `(result ^ a) & (result ^ b)` for add and `(a ^ b) & (a ^ result)` for sub. The new lazy-flags path in the chain stores the result in the high half of `flags` with a pending bit, and its helper `with_result` takes a mask and bits for everything besides SF, ZF and PF. Feeding it the full six-flag value would mean computing `result_flags` only to throw it away, which is the cost the rework is meant to avoid.

So I am splitting the carry part out into `add_carries` and `sub_carries`, templated on `Width` like the rest. The existing functions then become `result_flags` ORed with the matching carries helper. That keeps a single definition of each overflow formula. Copying the expressions into the chain file would risk the two drifting apart. The helpers take `wide` as a `std::uint32_t` just as before, so carry-in and borrow-in stay folded into the width the caller passes.

Edge cases to keep exact are the byte and word widths, the shift by `sizeof(T) * 8`, and borrow wrapping into the high bits for subtraction, where masking with `flag::carry` still picks out just bit 0. Tests should pin down that for each width, with and without carry or borrow, `add_bits` equals `result_flags | add_carries` and that the carries helpers never set SF, ZF or PF. A few known cases should also be checked, such as 0x7F+1 setting OF and 0-1 setting CF and AF.